The main window class exposes a pile of public members that exist only so tests can reach inside it: tray icon index and new-mail count, start and check-mail timer hooks, error-pending state and error lines, the current message key, the passphrase cache, the tray host, the message window list and the account box refill. These members make the window's real interface hard to see and tempt production code to rely on them. The tests should keep checking exactly the same behaviour, but get that inside view through a test-only route, so the window's own public surface holds only what the application needs.

Right now the mail command tests call members straight on TFHRMainWin. Some read state: TrayIconIndex, NewMailCount, StartTimerActive, CheckMailTimerActive, ErrorPending, ErrorLines. Others drive events that normally come from timers: StartTimerFired and CheckMailMinute. The other window tests do the same with CurrentMessageKey, passphraseCache, trayHost, MessageWindows and FillAccountBox. None of these is a command a user or another part of the program triggers. They are public only so a test can poke in, and that mixes test hooks with real entry points such as GetMailCommand, MinimizeToTray, InTray, RetrievalRunning and OpenMessageWindow.

My plan is a test support header, support/main_window_access.h, with a MainWindowAccess class in the test namespace. The window probably names it as a friend, so the hooks can go back to private. A plain friend function per member would be enough, but I want the hooks grouped the way the window groups its state. So MainWindowAccess::Tray(window) gives a view with IconIndex and NewMailCount. Timers(window) gives StartTimerFired, StartTimerActive, CheckMailMinute and CheckMailTimerActive. Pass(window) gives ErrorPending and ErrorLines. Where there is only one member, a static accessor is enough: CurrentMessageKey, PassphraseCache, TrayHostOf, MessageWindows and FillAccountBox. The window header then needs only one friend line, not a list of test names.

In this file every call site switches over and the test logic stays the same. The tray test still checks index 0 when minimizing and 1 after the pass. It checks the "You have 2 new emails" tip, a count of 2, then 0 after restore. The error test still calls CheckMailMinute seven times with an error pending and expects no pass. After the error dialog is opened it expects a pass on minute 5, and it expects the check-mail timer to stop once "checkmail" is turned off. The reentry test still calls StartTimerFired and CheckMailMinute from inside the keyrings dialog and expects no retrieval. StartAborted, InTray and RetrievalRunning are real public members, so they stay direct calls.

I need to be careful that the tray, timer and pass views are cheap handles or references onto the live window and not copies. The tests read the same value again after events, for example NewMailCount going from 2 to 0 after restoreRequested. A snapshot would hide that change. Also, the views must not hold anything that outlives a window that is local to one test.

The other test files switch over the same way: the main window, message window, start checks and decrypt tests. The message window test also gains a case for a second window opening while the first window's decryption waits on the passphrase. That case relies on OpenMessageWindow staying public while the MessageWindows list becomes access-only. After moving things, I still need to check the window header and its friend declaration, and grep production sources in case anything outside the tests calls these members.

The tests themselves are the check here. Every assertion should pass unchanged, because only the route into the window changes, not the behaviour. A build that compiles with the old members made private would prove nothing outside the test tree depends on them.